The active-route page code sends the user home by naming the home screen's draw function directly, and it includes the list-page header from the menus area. The display layer cannot be separated from the menus until this stops. Pages should reach home through the display layer's page plumbing, with behaviour unchanged.

Today LeaveActiveRoute and the key handler in ShowStartRoutePage (keys 1 and 6) set CurrentPage straight to ShowHomePage. The file also pulls ListPage from the menus directory. That ties generic display pages to the home-screen module. Elsewhere the home module is gaining a ConnectPages hook that sets HomePage to ShowHomePage and wires GoHome and BackToTile. So the fix here is to assign HomePage instead, which display/Page probably declares as a page pointer. The include for the list page moves to display/ListPage, and the stray display/Page include gets folded into the sorted block.

I could call GoHome, but that also resets PopupBCountdown, EditMode, ListScroll and RouteMode and calls OnSettingsChanged. This file never did that, so a plain assignment to HomePage keeps the current behaviour. One risk is that HomePage stays null if ConnectPages has not run before these pages are used, and the startup order still needs checking. A test should confirm that keys 1 and 6 and LeaveActiveRoute land on the home page once the pages are connected.